The rotation time field is shared between the Automation and Settings pages. When a user types a time on Automation but never saves it there, then saves on the Settings page, that unsaved text can travel along with the save. The Settings save should keep the stored rotation time. It should leave the typed text in the field and mark it with the refusal, so nobody thinks the typed time is in effect.

The existing test `ARotationTimeThatIsNoTimeRefusesOnlyTheAutomationSave` already shows that a malformed time such as one that is no time is refused by the Automation save. After that refusal the field's error clears and the stored "06:05" stays. What it does not cover is the cross-page case. A time typed on Automation and left unsaved is still in the shared field when `saveSettings` runs. The Settings command should not adopt it. Settings now reports for its own page, since handlers are bound per page.

I append a case to that test. It sets "7.30", triggers `saveSettings`, and checks three things. The last queued command carries the rotation_time already in `env.shared.settings`. The field still reads "7.30", so the user's text is not wiped. `rotationTimeError()` equals the same refusal text. That pins down that Settings neither saves nor silently discards the time, and that the user can see it is not in use.